In the About dialog, the version value label comes from a helper that builds bold, right-aligned labels, and then its alignment is reset to left afterwards. The helper's name and behaviour don't fit that use, which makes the setup code misleading and fragile. Callers should be able to ask for a bold label with the alignment they want in a single step.

Today `BoldRightLabel` creates a `QLabel`, makes its font bold, and hard-codes `Qt::AlignRight | Qt::AlignVCenter`. In the `TfrmAbout` constructor, `lblVer` uses it as intended. `lblVersion` also uses it, and the next line overwrites the alignment with `Qt::AlignLeft | Qt::AlignVCenter`. So "right" in the name is a lie for one caller, and the result hinges on statement order.

I'll have the helper take the horizontal alignment as a parameter and rename it `BoldLabel`. Inside, I'll keep combining the given value with `Qt::AlignVCenter`, so both labels end up with the same flags they have now. I considered adding a sibling `BoldLeftLabel`, but that duplicates the font code for no gain. The helper is probably file-local, but I still need to check for other callers of the old name and update them. If a test exists, it should pin down that `lblVer` stays right/vcenter, that `lblVersion` is left/vcenter, and that both are bold. The version label should also stay selectable by mouse.